When a switch takes a list of source files followed by a destination, the destination is misread as one more source whenever its name carries the switch's file extension. A target folder called "archive.vcd", or an output name ending in that extension that does not exist yet, ends up among the sources, and the request has no destination. The last value should count as a source only when it really names existing files of that kind, as it does after a shell expands a wildcard. Anything else should be the destination.

Today `ParseCommandLine` walks the arguments with a range loop. Inside a switch, any value that passes `hasExtension(arg, extension)` goes into `request->Sources`, and everything else becomes `request->Destination`. The decision looks at the name alone. So a directory whose name ends in the extension, or a new file name with it, is taken as a source. The two cases that are actually ambiguous are both the last value of the switch: a shell-expanded wildcard, where every value is a real file, and an explicit destination.

I only want to reconsider the last value. Every earlier value keeps today's rule, so long file lists are unaffected. To know whether a value is the last one I need its position, so the loop moves to an index. A small `lastValue(i)` lambda scans forward, skips blank arguments as the main loop does, and treats the value as last at the end of the list or when the next word is a switch with no joined value (`switchOf` giving neither None nor Unknown, and an empty `joined`). For that last value, a helper `namesSourceFiles` checks the filesystem. As the last value, a directory is never a source. Otherwise I reuse `FindSourceFiles(arg, extension, pattern)` and call it a source only if that finds something. Reusing it keeps wildcard and plain-name matching the same as when the sources are gathered later.

Edge cases: a nonexistent name with the extension becomes the destination; a folder with the extension becomes the destination; an existing matching file in last place stays a source. Tests should cover each of these. They should also cover a value followed by another switch, and a list where only the middle items exist, so that the earlier ones still go to `Sources` without any filesystem check.